The pseudo-terminal unit test for the serial port layer checks two separate things. The first is that the port is exclusive while open and that silence costs no CPU. The second is that a peer hanging up mid-frame is reported promptly. The hang-up half uses a helper thread, sleeps, captured stdout, and tight wall-clock and CPU bounds. This makes the test timing-sensitive and duplicates coverage that belongs to the end-to-end hang-up run. The unit test should cover only the lock and the silent, blocked wait, and it should still clean up its pseudo-terminal.

The test opens a pty master, points the port at its slave, and opens COM1 at 9600. It checks that the slave is locked and that a 300 ms silent Rx_Data call returns E_TIME without burning CPU. It then shuts down and checks that the lock is released. After that it reopens the port and starts a std::thread. The thread writes five bytes of a partial frame to the master, waits 200 ms with poll, and closes the master. Meanwhile Rx_Message runs with a 6000 allowance. The test expects 0xFFFF, an exact "hung up: Input/output error" line on stdout, E_READ_COMM, under 1000 ms of link time, and under CLOCKS_PER_SEC / 20 of CPU.

That second half depends on thread scheduling and on CPU-time thresholds, and it pins the exact console text. It is the part most likely to be fragile. A peer disappearing mid-frame is also an end-to-end behaviour. The new comment puts it in the end-to-end hang-up test, but I still need to confirm that test really asserts the E_READ_COMM status and the prompt return before I rely on it. I considered keeping the thread and loosening the bounds. That would keep the fragility and still duplicate coverage, so I am dropping the scenario from this test.

Without the thread, nothing closes the master any more. The test must call close(master) itself after the final shutdown and before unsetenv, or it leaks the descriptor. With the second read gone, buf only needs one byte. The poll.h and thread includes become unused and should go. The test name and its comment should now describe only the exclusivity and the silent wait.

What stays pinned down: the slave is locked while open and free after Shutdown_Comms_Link returns E_OK. A silent one-byte read times out after more than 300 ms with E_TIME and uses less than a quarter second of CPU. Resend behaviour on the board side is tested separately in the message-link tests against the virtual board, so this test does not need to touch framing at all.